When an autosaved document is recovered, textures that cannot be found are silently dropped, even though opening the same file names each missing texture. Recovery should name every texture it could not load, the way an opened file does. Opening, recovering, pasting and typing a texture name should all tell the user the same way.

Today each path reports texture failures on its own. Opening a file hands the load result to a free ReportTextureFailures, which goes through ShowMessage and the global message sink. Typing a texture name into the material panel also goes through ShowMessage. The frame's RunCommand shows the outcome's textureFailures with prompts_->ShowError. Recover calls LoadTextures and throws its result away, which is the bug.

I want one path for all of them. The document gets a ReportTextureFailures member that emits a textureFailed signal for each failure, and the frame connects that signal to prompts_->ShowError. Open, OpenNative, Recover and the texture name setter all call it. The RunCommand loop goes, and paste probably has to report through the document too; I still need to check that. In Recover I keep LoadTextures' result and report it after Replaced(), so followers already show the new scene when the message appears. The old free function and the message_sink includes can go.

A test should recover a saved file whose material names missing.bmp and expect exactly one textureFailed message that contains that name. The material panel test should count messages on the signal instead of a replaced sink.